Faces can go missing when a large image is scanned in tiles. At the coarser pyramid levels, a face whose detection window is centred right on the line between two tiles may be reported by neither tile. A face near the right or bottom edge of the image may be lost because no tile claims that strip. Each face should be found exactly once wherever it falls, at every level, as if the image had been scanned whole. The margin reasoning for tiles should also be correct and available to the code that lays tiles out.

Today `scan` maps each dlib detection back to source coordinates. It keeps the detection only if the window's centre lies inside `job.own`, and it uses strict half-open bounds. At level 0 this is exact. At lower levels, though, a tile is drawn by scaling its source rectangle to `drawn`, whose size is rounded with `lround`. Each tile can therefore lie up to one level pixel off the level's grid, and each tile is off in its own direction. A window centred on the shared edge can then map just outside the `own` of both neighbours and be dropped by both.

I could try to make the drawing land exactly on the grid, but the rounding comes from drawing the tile itself, and fighting it is fragile. It is simpler to let the own test slack by one level pixel, `fx` and `fy`, on every side when `job.level > 0`, and keep it strict at level 0. A window on the line is then taken by both tiles rather than neither. The duplicate has to be folded by the same-face rule that merges overlapping windows. I believe that rule already runs after scanning, but it still needs a look to confirm that two windows a pixel apart count as one face.

The second gap is at the image edge. `own` was `t.own` divided by `scale`. The level's size is rounded to whole pixels, so the last tile's right or bottom edge can come out short of the image and leave a sliver that no tile answers for. When a tile's own part reaches the level's edge, I set that side to the image's full extent, probably `w` and `h` here, and otherwise divide `right() + 1` and `bottom() + 1` by `scale`. That matches the old width-based arithmetic for the inner sides.

`kTileSide` and `kTileMargin` belong next to the `Tile` struct, in a shared header, so I move them there. I also fix their comment: with HOG's half-cell voting the reach is 53 pixels, not 49, and 96 still leaves room for the one-pixel offset. Tests should pin three things down. A face straddling a tile boundary at a lower level must be found exactly once. A face hugging the right or bottom edge at a lower level must be found. Level-0 results must be unchanged.